Found analysis values can only be given for carbon, hydrogen, nitrogen and sulfur, each in its own fixed field. Chemists also report chlorine, bromine, phosphorus, oxygen and similar elements. The found values should accept these other elements, named alongside their figures and kept in the order given, and then compare them and carry them through to the reports.

The found values, the scatter settings and the calculated percentages are all stored as a fixed four-slot array, one slot each for C, H, N and S. Tests compare them against literal std::array<double, 4> values. Once the analysed-element set grows past sulfur, that type is wrong everywhere, so I am moving to a shared AnalysedValues type sized by kAnalysedElements. Loops then run to that constant instead of 4, and index constants such as kChlorine replace positional guesses. Keeping the four-element array and holding other elements on the side would split every computation in two, so that is not the route.

Several other places have to follow. The found-value reader now takes a text of other elements as well. The scatter line may run past four figures, though a line with more figures than there are elements still needs refusing. The text that formats the figures must respect the order given. The request-reading test here only needs its expected mean expressed as AnalysedValues. The first four values stay the same and the rest default to zero.